Reading a tender command's tender parameters is slow. Every call to `tenderParam()` re-parses the "btdparam" document from the command's extension. A large tender has thousands of commands, and the panel reads all of them on every rebuild and every save. The parse should happen once per extension. Callers must still get a result that follows the current extension, and a copy they can modify without affecting anyone else.

Right now `tenderParam()` looks up "btdparam" on every call. If the field is an embedded object, it builds a fresh `CBondTendersParam` and runs `bsonValueFromObj` on it. Otherwise it returns null. With thousands of commands read on each rebuild and save, that repeated parse adds up. I want to keep the parsed result on the record, keyed to the extension it came from. A `BSONObj`'s copies share its bytes, and a new document never reuses the bytes of one still held. So I can store the source extension and compare `objdata()` pointers to tell whether `extension` has been reassigned. That avoids comparing content or adding a version counter that every writer of the public `extension` field would have to bump.

The method is `const` and may run concurrently, so the cached entry, holding the source and the optional param, sits behind a `mutable` shared_ptr. I read and replace it with `boost::atomic_load` and `atomic_store`. A cache miss still records "no parameters" so that case is not re-parsed either. Because callers get a mutable pointer, each call returns a copy made with `make_shared` from the cached const param. The test should drive one command through every case across two passes to check that reassignment is picked up. It should also mutate a returned copy and confirm that the next call still gives the original `bondCode`.